When a popover is too tall (or too wide) to fit on either side of its anchor, it is currently placed on the preferred side anyway and hangs past the screen's edge. On a small screen this pushes part of the popover off screen. A popover should never reach past the screen. It should be cut to the room left on its preferred side, and its content should keep its full size and show its top. Once the popover has room again, for example after the anchor moves, it should show whole.

Today `popoverFrame` tries the preferred edge first. If that frame does not fit, it tries the opposite side, and when neither fits it keeps the preferred frame. For an anchor at {500, 100} with a 900-point-tall popover on `minY`, that gives {405, -800, 200, 900}, far below the screen's bottom. `Popover::place` sets that frame on the window without further checks. `setPositioningRect` re-places the popover using the window's current frame size.

The fix belongs in `popoverFrame`. When neither side fits, I keep the preferred edge but limit the size along that axis to the room between the anchor and the area's edge, never below zero. Then I position the frame beside the edge as before, and the existing cross-axis clamping still applies. For the example above, that gives {405, 0, 200, 100}.

A cut window alone is not enough, because the content would be squeezed. `place` should give the content view its full content size and offset it by the frame height minus the content height, so the top of the content is what remains visible. There is a knock-on effect in `setPositioningRect`: re-placing from the window's frame size would feed the cut size back in, and the popover would never grow back. It should re-place from `contentSize_`, keeping the window size only when `resize_` is set. I still need to check that `resize_` means what I expect.

The tests should cover three things. First, the pure placement case: the cut frame on the preferred side. Second, a shown 318×800 popover whose anchor sits 150 points from the bottom: the frame is cut to a height of 150, and the content frame is at y 150−800. Third, after the anchor moves to 876, the frame is the full 800 tall and the content is back at the origin.